The lid picture lays the game's title and the two lines of rules in gilt on mottled leather. The leather's light blotches are a warm mid brown and the gilt is a soft gold, so the small rule text has weak contrast and is hard to read for players with low vision. The game is gaining a high-contrast look, and the lid needs a version that matches it. That version should keep the same leather-and-gilt character but with lettering clearly legible against every part of the panel. The normal look must stay exactly as it is today.

Right now drawLid takes the fonts, the lid texts and a scale, and paints one fixed look. The panel comes from a value-noise texture that mixes QColor(92, 36, 26) into QColor(158, 78, 50). The title has a dark stroke and then a vertical gilt gradient running from (246, 226, 178) down to (188, 146, 88). Each rule is filled with (238, 218, 176) over a translucent dark drop shadow. The darker end of the gilt and the rule colour sit against the lightest leather blotches, and that is where legibility fails. Nothing in the function lets a caller ask for anything else.

I'll add a bool highContrast parameter rather than a second function, so both looks share the same noise, layout and text-width check. Only a handful of colours differ between them. In high contrast the leather's two ends become (34, 12, 8) and (78, 34, 22): the same blotchy tanned look, only much darker. The gilt stops move to near-whites from (255, 248, 226) to (250, 228, 186), and the rules become (255, 248, 228). With these the rules should reach 7:1 or better even against the lightest leather. I'll say so in a comment so the target is stated. The texture lambda now reads the chosen colours, so it captures by reference. When the flag is false every colour stays exactly what it is now, so the committed normal pictures should regenerate byte for byte. I'm keeping the title's dark outline and the rule shadow the same in both looks, since they only add edge definition.

Other code has to follow. The declaration in the header gains the parameter, and its comment should mention the darker leather and lighter letters. draw_pictures must draw each language's lid twice and write the second copy with a "-high-contrast" part in the name before the scale suffix. If a line is too wide it should report once and stop that language's inner loop. Width doesn't depend on colour, so both looks fail together anyway. The new JPEGs then need committing, and whatever picks the lid image at run time probably needs a look so it can choose by the current look.

The byte-comparison test that regenerates pictures should now cover the high-contrast files too. That test pins down determinism. Separately, it would be worth checking the contrast numerically: take the luminance of the rule colour against the light leather end (78, 34, 22) and assert at least 7:1. The WCAG luminance helper appearing in the button code suggests that kind of check is already in use elsewhere.